When a user's daemon thread is still inside one of our compiled calls as the interpreter shuts down, the process can abort instead of the thread just ending. Shutdown should always end such threads quietly, while C++ errors keep surfacing as the matching Python exceptions.

Today function_call catches nb::python_error and restores it. It also maps nb::builtin_exception to the matching Python type through its own switch, and sends any other std::exception to RuntimeError. Elsewhere in the kit, with_context and similar helpers hold caught errors inside C++ frames or use catch (...). A thread that the interpreter's shutdown forcibly ends can then abort the process. I am moving error handling into a new kit/errors.h. It holds errors as Python objects and gives one shared way to turn a C++ exception into a Python error. Translating from std::exception lives there as set_python_error, so function_call drops its private switch and calls that.

This handler catches only nb::python_error and std::exception, never catch (...), so a forced exit still passes untouched. set_python_error probably has to keep the old mapping for nb::builtin_exception subtypes, with RuntimeError as the fallback. A test should check that nb::cast failures still raise TypeError and that a plain std::exception still raises RuntimeError.